Setting up the deck still depends on one central switch over every game. That function knows each game's card counts, values and ordering, and it pulls in Mus and Póker internals to build their hand tables. Adding or changing a game means editing this shared deck code instead of the game's own module, and the deck file stays coupled to specific games. I want each game to own how its deck and any per-deck tables are prepared, with the shared code only driving the steps. Every game's resulting deck must stay exactly as it is now.

Today `PreparaBaraja` resets the common deck state and switches on `JuegoActual` to call one of several file-local functions: `PreparaPoker`, `PreparaBlackJack`, `PreparaTuteOBrisca`, `PreparaSieteYMedia`, `PreparaCinquillo`, `PreparaMus`, `PreparaChinchon` and `PreparaPumba`. It then decides whether the game is "known" with a range check from `kPoker` to `kPumba`, computes `CartasNormales` and `TotalCartas`, and calls `PreparaClaseBaraja`. After that it runs a second game-specific step: `PreparaTablasPoker` plus `CambioTriunfo = 0` for Póker, or `GeneraTablaMus` plus `ModoJuego = 2` for Mus. Because of these steps the file includes the Mus table and values headers and the Póker tables header. Game knowledge is spread across a file that should be generic.

The games already describe themselves through `RegistroJuego`, and `JuegoEnCurso()` returns the entry for the current game. The cleanest fix is to give that record two optional callbacks, one for preparing the deck and one for the post-deck tables. Each game's registry function then fills them in. I could keep the switch and only move the bodies out, but then this file would still list every game and need editing for each new one. Callbacks fit the existing registry pattern, and I can drop the game includes here.

Order matters. The deck hook must run after the common reset, meaning after `JuegoDeBanca = false` and all `NumeroEnJuego` set to true, just as the switch did. The tables hook must run after `PreparaClaseBaraja`, because the Mus and Póker tables read the card codes of the new deck. The comment already in place says this. So I keep that sequence: deck hook, totals, class setup, tables hook, then `Vista().BarajaPreparada()`. Both hooks are null-checked, since most games need no tables step and an unregistered game has no deck step.

The "known game" range check becomes `juego.codigo != 0`. That only matches the old behaviour if the entry for an unknown or missing game has code 0 and every game from Póker to Pumba has a nonzero code. I still need to check how `JuegoEnCurso` handles out-of-range values. Each game also needs its hook: Cinquillo's preparation has to move into its own module too, or its deck would silently stop being set up. The two Póker and Mus wrappers take along the `CambioTriunfo` and `ModoJuego` assignments that used to sit in this file.

The moved functions use `Quita`, `BarajaDeCuarenta`, `ValoresNaturales`, `Valores`, `kBarajaFrancesa`, `kBarajaEspanola` and `kSinLeyApertura`. So `Quita`, `ValoresNaturales`, `Valores` and `BarajaDeCuarenta` must leave the anonymous namespace and be declared in the deck header, along with the deck-class constants and the no-opening-law value that Black Jack and Siete y Media set. `NombraNumeros` and the rest stay file-local. Each game file needs the deck and application-state headers for these and for globals like `NumJugadores` and `TipoBaraja`.

A test should run `PreparaBaraja` for every game under varied settings: two, three and four players for Tute and Brisca, both `TipoBaraja` values for Chinchón, and several `CartasEnBaraja` and `ComodinesEnJuego` values for Póker. It should check that `NumerosPorPalo`, `NumeroEnJuego`, card counts, values, `OrdenCarta`, `CartasNormales` and `TotalCartas` match what the switch produced. It should confirm that Mus ends with `ModoJuego` 2 and Póker with `CambioTriunfo` 0 after the tables are built. An unknown game should leave the totals untouched.